Today, each archive entry opened as a resource stream needs its own open handle on the archive file. Entry streams should instead be able to share one open archive file and read from any thread without disturbing each other's position. Separately, asking whether a file exists should no longer open the file just to find out.

Right now every archive entry gets its own file handle, which the existing test EveryEntryHasItsOwnFileHandle pins down. The only reads on a shared FILE* move its position and go through stdio's buffer, so two entries on one handle would trample each other. I want a positional read on the platform layer that takes an offset and native memory and uses pread on the descriptor, bypassing the FILE buffer and leaving the position alone. It loops on short reads, retries on EINTR, and stops at the end of the file or on an error, answering how many bytes it got. It runs in a SafeRegion like the other blocking calls. FileInputStream gets a const readAt over it that answers 0 once the stream is closed.

While I am in this code, File::exists opens the file and closes it again. A stat on the host path answers the same question without opening anything, and it still returns false when the path does not map to a host path. The archive entry stream probably needs a look so that it reads through readAt with its own buffer. The tests should cover reads of lengths around the buffer edges, skip, mark and reset, an entry placed between two others, and closing one entry stream while the others keep reading.